Two test sources each build an XCOFF symbol with a csect auxiliary entry using their own copy of the same field-by-field code. Test code should get one shared helper from the XCOFF test builder so these copies cannot drift apart.

Right now the object generator in one test file declares a local lambda, `csect`. It fills an `XcoffSymbolSpec` with name, storage class, symbol type, mapping class, length and section. Another test file has a free function, also named `csect`, that does the same work line for line, except that `section` defaults to 0. The builder header already defines `XcoffSymbolSpec` and `XcoffObject`, so that is where a shared inline constructor belongs. I'm calling it `csect_symbol` and giving it the same parameter order and the same `section = 0` default. This way neither caller's argument lists change.

I'm keeping both local `csect` names rather than rewriting every call site. The lambda becomes an alias to `drelk::test::csect_symbol`. A function pointer carries no default arguments, but that file already passes `section` explicitly, so the alias still works. The other file's wrapper just forwards to the shared helper. The existing tests that parse these objects should produce identical bytes, and that is what pins the refactor down.